Working out a file's identity on Windows is slow under Wine. Every identity check asks the system for the file's index, and on a large tree that cost adds up. I want identity checks to be much cheaper in the common case of an ordinary file with a single name on a local drive. The rule must not change: two paths that name the same file must still compare equal. Network paths and files with several hard links must keep working as they do now.

Right now Win32FileSystem::Identity opens the path and hands the handle straight to IdOf. IdOf fills FileId from the volume serial and file index, and under Wine that query is the expensive part. When a file has exactly one link, I can identify it by its resolved name instead. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS undoes case, short names, junctions and mapped drives. After upper-casing that name and hashing it, two routes to the same file give the same id. The remaining risk is a hash collision, and that only errs toward calling two files the same. I use two independent 64-bit hashes, one into volume and one into index. I set the top bit of volume so it can never match a real 32-bit volume serial, which means a name-based id never equals an index-based one by accident.

I only take the fast path when FileStandardInfo reports NumberOfLinks equal to 1. With more links, different names would give different ids for one file. I also require a drive-letter path, meaning the "\\?\" prefix with ':' at position 5, so UNC paths fall back. I reject names that don't fit the 1024-character buffer, and when any check fails I fall through to IdOf. Tests should pin down that case differences, short names and a junction route all give equal ids. They should also check that hard-linked files and network paths still go through IdOf.